In the serial status strip, the editable port combo box keeps whatever entries it was filled with. When it is dropped down, it should list the ports present on the machine at that moment, so that an unplugged adapter disappears from the list. A port name the operator has typed must survive this.

At present the test covers typing a by-id path into the port combo's line edit and then pressing start, which sends the details and start events. Nothing checks what the drop-down contains. A stale entry, for example a port unplugged since the list was filled, would stay in the list and could be picked. The fix should re-scan the available ports each time the popup opens, and not only when the widget is built. The delicate part is that refilling a combo box normally resets its edit text. The code has to keep the current text as the operator typed it, even when that name is not among the ports found.

To pin this down, I add a fake item, "ttyUNPLUGGED", before opening the popup. On the offscreen platform no such port exists, so it makes a reliable stale entry. I open the popup with Alt+Down, wait until the view is visible, check that findText returns -1 for the fake item, check that currentText still equals the typed path, and hide the popup. After that the existing start-button checks still apply. The test needs QAbstractItemView so it can reach the combo's view.